Launching Pavona with a script file as its argument, as a desktop entry or file manager does, ignores the file; it should open in the main window. There is also no command-line way to set up the sample database. Users need both so that file associations and first-run setup work.

Today, when no "--" option appears, parseCommandLine returns an interactive CommandLine that carries nothing but the mode, so a path passed by the desktop entry is dropped. StartMode has interactive, batch, help, version and usageError, with no mode for creating the sample. In this header I give CommandLine an openFile string for the interactive case and add a createSample mode. I also update the top comment, because the --format list grows to markdown, ipynb and html-standalone and no longer fits the old three names. I keep the "-SQL" handling as it is: the first argument that does not start with '-' becomes openFile, and any later ones are ignored.

Paths can contain spaces and there can be several of them. The test should pin that "-SQL" leaves openFile empty, that two names give the first one, and that --create-sample maps to its mode. main needs a createSample case and has to pass openFile on to runInteractive.